Record replay today runs on a bare game state: the mover is passed in by hand, the move carries board-layout details such as hand columns and placed codes, and no clocks are kept. Records should replay on the real game, with the side to move taken from the position, each mover's clock set from the record's times, and the stored piece and promotion option checked against what the rules report. That way a read or checked record ends with the same game, clocks included, that live play would have produced.

At present `replay_state` fills a `GameState` by hand. It clears the record, sets `MODE_MAN` and the order tokens, and copies the board and hands. `play_recorded` takes a separate `lower_side` flag and a `LegalMove` whose `fx`/`fy` encode drops as hand columns. It calls `is_legal` and `carry_out_move` and flips `turn` itself. `winner_of` reads `g.winner` directly. Nothing ties the record's `seconds` and `total` to any clock. Callers also have to track who moves, and the reader already works that out separately with `lower_moves`.

I'll build a `Game` through `set_position`, still zeroing row and column 0 of the board and slot 0 of each hand. `play_recorded` will take the `Game` and the `RecordedMove` together. The mover comes from `lower_to_move()`. The mover's clock runs from `rm.total - rm.seconds` to `rm.total`, and the other clock stays at its current value. On success the piece and `could_promote` are written back into `rm`. `check_move_fields` then compares those two fields instead of the old `piece`/`placed` pair. I could have kept `LegalMove` and tried to map it onto the game, but playing through `game.play` means the rules, not the replay code, own legality and turn order. `winner_of` should return none unless `decided()` is true, and map the winner by comparing it with `lower_order()`.

Other code has to follow. The KIF reader keeps a `Game`, and `parse_move` builds a `Move` with `to`, `from` or `drop`. A promotion mark on a drop stays so the rules refuse it. The entries diff builds drops with `from = {}` and `drop = hand_kind(placed)`. Tests should check these things: a drop with a promotion mark is refused; a move after a king capture returns "勝負が付いた後の指し手です"; the clocks after a replay equal the record's last totals; and a stored mismatch in `could_promote` is reported.